The function that reports the running program's executable file is meant to be used directly by callers and tests, and it has its own public override setter. Yet its leading underscore marks it as internal. It should be callable as `ExecutableFile()`, with unchanged behaviour.

Today `_ExecutableFile()` returns the override path when one is set. Otherwise it takes the canonical form of /proc/self/exe, and `_GetApplicationBundleResources()` builds on it through the executable's parent folder. The header documents it as "the running program's executable file, links resolved", and the resources test calls it by name. Its companion `SetExecutableFileOverride` carries no underscore. So the underscore only makes a documented entry point look like a private helper. I am renaming it to `ExecutableFile()` outright rather than keeping the old name as an alias, because a second spelling would keep the confusion alive.

This is a rename only, so the override lookup and canonicalisation logic stay as they are. `_GetApplicationBundleResources` keeps its name here, since that is a separate decision. Every reference has to move together: the declaration, the header comments that mention it, the call inside the resources function and the test. Other callers across the project still need a search. The existing test, which checks that the result equals the canonical /proc/self/exe path, should keep passing under the new name.